A topic title sent with line breaks or tabs shows on the tile cut off at the first break, with nothing to say text is missing. A title made only of whitespace shows as blank. Titles should show as one line, breaks becoming spaces, and a blank title should read "タイトル不明".

Today title() returns the "title" member as it is, and only an empty string falls back to "タイトル不明". A title like "一行目\n二行目" keeps its newline, so the row's text stops at that break. A title of " \n " is not empty, so it passes through and the tile shows nothing readable. I fold each CRLF pair into a single space, so it does not become two. I also fold lone CR, LF, tab, vertical tab, form feed and the Unicode line and paragraph separators. Then I fall back when the folded text is blank after trimming. I return the folded text untrimmed, so the spaces inside the title stay as they are.

The test rows go in readsTopicMapLeniently_data. One has mixed \n, \r\n and \t and expects "一行目 二行目 三 四", which shows CRLF folds to one space. One has a blank " \n " title and expects the fallback. The header comment on title() also needs rewording to match.